Thumbnails in the page list of scanned PDF books are slow to appear. The engine decodes each page's full-resolution JPEG however small the picture is drawn. Pictures for the visible thumbnails should be asked for early and produced quickly, at exactly the size the list will draw them.

Right now the delegate's paint works out the target rectangle for a page inside the item, scales it by the device pixel ratio and asks FImageFor for an image of that pixel size. Nobody else can know that size, so thumbnails are only requested when the list finally paints. The form should request the visible ones as soon as the list is filled, so the render queue can move from the current page straight to them. It can also take a faster scan-page path for them. For those early requests to hit the same cache entries, the size has to match paint's size exactly. So I'll add a static PixelSize(page size in points, item width, dpr) on the delegate. It fits the page into the item minus the margins using TPdfZoomLayout::FitCentred and rounds by dpr.

In paint I'll assert that its computed pixels equal PixelSize, so the two cannot drift apart silently. On the form side, RequestVisibleThumbnails has to guess the viewport width the items will get, including the scroll bar a long list brings in. The queue now also gets the book's file name, probably for the scan reader. Tests should check that scan pictures match the engine's rendering at thumbnail and page sizes. They should also check that pages that don't match are left to the engine.